The test sources do not follow one consistent layout. Access specifiers such as "private slots:" sit flush at column zero, some data-row and call lines run past the line width the rest of the code keeps to, and include blocks are not consistently ordered. I want the tests brought into line with the project's formatting style without changing what they test. Consistent layout keeps future diffs small and reviews focused on real changes.

In this command-line test, `DemoStartTest` declares "private slots:" at column zero. Several `QTest::newRow` lines in `commandLine_data` are written as one long `<<` chain, for example the "nothing" and "unknown option" rows. The other tests show the same drift. `FrameUiTest`, `ComponentTreeTest` and `FrameDeviceTest` put their access specifiers at column zero, wrap long lines unevenly, and in one file `QTemporaryDir` is included out of alphabetical order.

I'm making this a pure formatting pass, the kind a formatter applies mechanically. Access specifiers get a two-space indent. Long stream chains break before a `<<` so each row fits the column limit, and short rows stay intact. Hand-tuned alignment would drift again, which is why I'm not doing it by hand. Nothing semantic may change. Every row name, argument list, expected value and refusal flag stays exactly as it is, so `commandLine` still sees the same six rows: nothing, demo and project, screenshot, screenshot without file, unknown option, and two projects. The same rule applies to the other test files being reformatted alongside this one. There is no new test to write. The check is that the existing suites still build and produce the same row names and results as before.